The UI factory functions disagree on argument order. Most take parent, name, rect, then content, but namedLabel and boldButton put the caption before the rect. This makes call sites easy to get wrong and hard to read. Every factory should follow the same order.

In the widget factory file, button, panel, limitedField and the others take the parent, then the name, then the QRect, then what the widget shows. namedLabel and boldButton are the two exceptions: they take the caption before the rect. Both arguments are different types, so the compiler catches a swap. Still, anyone reading a window-building call has to remember which helper is the odd one. I'm moving rect ahead of caption in both definitions and in the header declarations. I'm also adding a sentence to the header comment that states the one order, so later factories follow it.

I'm reordering rather than adding overloads, because overloads would keep both orders alive and defeat the point. The bodies don't change. Every caller of namedLabel and boldButton across the windows must be updated. The types differ, so any call I miss fails to compile instead of misbehaving. Existing window tests should keep passing, which shows geometry and captions are unchanged.